buildMD5Code formats each of the 16 digest bytes through fmt::format, one call per byte, appending to a string. It is called for every block file name, so it runs often. I want the same lower-case 32-character hex name produced more cheaply, without depending on fmt in this file.

Right now buildMD5Code finishes the MD5 context, then reserves 2 * MD5_DIGEST_LENGTH characters. It loops over the digest and appends fmt::format("{0:02x}", byte) for each byte. That call parses a format string and builds a temporary string per byte. It is the only use of fmt here, so the include can go once the loop changes. Nearby code in the project is dropping fmt from hot paths the same way, for example the block file naming.

I'll size the string to the full length up front and write both nibbles of each byte through a lower-case hex table. The nibble order stays high first, then low, so the output keeps the exact layout of "{0:02x}": lower-case, zero-padded, 32 characters. I'm not reaching for snprintf, since it is no cheaper per byte. A test should pin known MD5 vectors, such as the empty input and "abc", against their lower-case hex strings, and check that bytes below 0x10 come out zero-padded.